The upcoming book-merging tests need shared helpers, and today they have to hand-roll them. They must create input books in a temporary folder and hand them over as code-page paths, as the work list holds them. They must read back a file known only by its code-page path, and list a folder's names to check that no half-written file is left behind. The pending-file test already has its own private folder lister. These helpers should live in one place so every test can use them.

The test helper header already gives TempFolder, which can write a file by its UTF-8 name and turn a name into a code-page path. The header also has readAll, which takes a std::filesystem path. The merge routine takes a vector of ByteText paths plus an output ByteText, so a test would otherwise write each book and then convert its name separately. I'm adding a `book` method that writes a file and returns its code-page path, so building a list of inputs takes one call per book.

For checking the output I'm overloading readAll on ByteText. It converts with codePageToUtf8 and u8path, and it dereferences the result, which assumes the conversion succeeds for test names. The namesIn function, which sorts directory entries by filename, moves unchanged out of the pending-file test into this header. That lets merge tests also assert that a failure leaves no passing file behind. This move needs <algorithm> and <vector> here, and the old test drops its own <algorithm> include and adds a using declaration. An overload on ByteText rather than a new name keeps call sites uniform. ByteText and std::filesystem::path are probably not convertible into each other, but that still needs a look to be sure the overload is not ambiguous.